In the options window, typing an amount the store cannot hold and pressing Enter still saves and closes, although the box's check refuses the text. OK must stop when a box refuses its text, so the window stays open with the setting shown again. Cancel should close whatever a box holds, without its check getting in the way.

Today ModelBinding::LeaveFocusedBox moves the focus to the button with leaving_ set, and treats any FocusLater call made meanwhile as a refusal. It only notices refusals that go through the binding's FocusLater. It misses any control that calls RefocusLater directly, and it misses a refusal that happened earlier, when the button took the focus by its access key before the click ran. frmSetup::btnSave_Click doesn't use it either: it just calls SetFocus and then saves regardless. The form already handles WM_FORM_REFOCUS, so that is the right place to know about refusals. I'll move LeaveFocusedBox to Form and keep a count of refused entries whose re-focus is still pending. The count goes up with each posted re-focus and down when the re-focus is handled, and it is reset in OnDestroyed. Then I can drop leaving_, leaveRefused_ and the method from ModelBinding.

For Cancel, the focus moving onto the cancel button should run no leave check. The left control waits, and its check runs only if the focus then goes on to another control. Unload and Unregister must clear that waiting control. The end-to-end test should check three things: Enter with 300000 keeps the window open, the box shows the stored cost again, and a second Enter closes the window.